Two lines in the crash-safe money tests break the project's formatting: the kContractOnBob string constant packs its adjacent literals onto one line, and one EXPECT_GT call in the deposit test runs past the column limit. Reformat both so the file matches the formatter's style and reads cleanly, with no change in behaviour.

The kContractOnBob constant joins four adjacent string literals on a single line. Each literal appears to be one step of the keystroke script: entering the inner castle, naming Bob, the farewell message, then leaving. Crammed together, those steps are hard to pick apart. The EXPECT_GT in ADepositIsSavedWholeOrNotAtAllWhereverTheVisitIsKilled passes kill_at_each_change a node number, the deposit script, an empty lambda and the whole predicate, all on one line that is too long. I'll put each literal on its own line under the declaration and wrap the call arguments the way clang-format would, so a formatter check is probably satisfied and won't flag the file again.

This is purely cosmetic. Adjacent literals concatenate to the same string wherever the line breaks fall, and the call keeps the same arguments and the same comparison against zero. I'm deliberately not merging the literals into one string, because the split marks where each step ends. No other code has to change, and no new test is needed. The existing tests should simply build and pass as they do now.